When the program is killed or loses power while media players are open, their spool files stay in the temporary folder for good. Each such crash adds more. The leftovers should be cleaned up the next time media starts, without touching files that live players still use.

Right now jpl_media_comInit only counts users and, on the first one, sets up event state. Nothing removes spool files that an earlier process left behind. Each player's file is probably deleted when that player is torn down normally, so only an abnormal exit leaves files. I'll sweep once, at init, before this process creates any spool files of its own. A spoolsSwept flag, touched only on the VM thread, keeps it to one sweep per process. The sweep also requires jpl_media_livePlayerCount() to be zero, so it never deletes a file a player is using. This depends on only one instance running; with two instances the sweep could delete the other's files.

The sweep matches "DAC", one to four hex digits, then ".tmp" or a known content-type extension, ignoring case. Five or more digits, directories, and over-long paths are skipped. Tests should check that matching names are deleted and that near misses are kept, such as a bare "DAC.tmp", or an unknown extension. They should also check that a second comInit does not sweep again, and that a live player blocks the sweep.